The "批量制卡成功" message shown after a bulk card creation always appears in Chinese, even when the app runs in another language. It should follow the loaded language like the neighbouring messages do, so non-Chinese users see "Cards created". The tests should expect the translated text rather than the raw Chinese.

Right now `BulkCardWriter::Outcome::message()` returns a `QStringLiteral` for the "批量制卡成功" case, while its sibling message ("制卡完成，%1 条内容未能写入，已跳过") already goes through `changeLangeString`. `LxImageImportWidget::insertCards` toasts the same literal. So the success text skips translation. I could add an English branch by hand, but the project already routes user text through `changeLangeString` and the .ts files. Wrapping both spots the same way keeps one mechanism, and the translation files probably still need the entry checked for every language.

Once the message is translated, the page tests can't compare against the bare Chinese literal. Test processes seem to run in English, so in this card-import pages test both toast checks expect `changeLangeString("批量制卡成功")`. The same applies to the writer and image-import tests. A translations test should load "en" and pin that `Outcome{}.message()` reads "Cards created". It should also confirm each .ts message holds exactly one source and one translation, so a merge slip can't silently drop the entry.